The SampleOfAClipFrame test expects clip frame 30 to map to sample 8008, which assumes an 8000 Hz audio record. The record it reads is probably sampled at 1000 Hz. The test should expect the sample that matches that record's real rate, so it checks the conversion against the true data.

The test reads the block at path 1, 0 of the files dictionary into record, then asks GetSampleForClipFrame for clip frame 30. Thirty frames at 29.97 fps last 1.001 s. The current expectation of 8008.0 only holds if the record's rate is 8000 Hz. I believe the record used here runs at 1000 Hz, so 1.001 s should come out as 1001 samples. That means either the fixture or the rate lookup no longer agrees with the old figure. Before I settle it, I still need to check where GetSampleForClipFrame gets its rate, and whether the fixture data or any other test assumes 8000 Hz.

My plan is to keep the test's structure and change only the expected value and its comment to 1001.0 at 1000 Hz. I'd rather do that than bend the fixture back to 8000 Hz, so the expectation follows the data that is really loaded. Frame 30 still lands on a whole sample count, so EXPECT_DOUBLE_EQ stays a fair exact check. The test should pin down that the sample count comes from the record's own rate, not from an assumed 8000 Hz.